Every save path currently pairs its commit with a hand-written lookup that decides whether a lost commit reply still counts as saved. I want a commit with no clear success reported as a failure, uniformly, with no per-save row-recheck queries to maintain.

Today BindTagToOrder builds a SavedRowCheck that selects from plnt101 on coop, mp_ymd, mp_no, mp_seq, the new mp_seq1 and tag_no with bill_gbn = '1', and passes it to tx.commit. The other save paths follow the same pattern against plnt140, plnt200, plnt121, plnt122, plnt106, plnt111 and plnt150. Each lookup repeats the insert's keys by hand, so it can drift from what was actually written. A row matching those keys might probably also be found when the commit did not land. I would rather have an uncertain commit surface as an error the operator can retry.

In BindTagToOrder I call tx.commit(error) and keep the Bound/Failed mapping. I make the same change in the other paths: StockRowCheck and the saved-aware committed overload go, and PurchaseTag::CommitIssue stops taking a PartRowCheck. Any other caller of the check-taking commit overload still needs a look before that overload is dropped. A test should pin down that a failed commit yields BindResult::Failed with the error text filled in, and a successful commit yields Bound.